The command-line tool can list players, compile, and run macros, but it cannot manage mods at all. I want to list mods, add them from a directory, assign them to players or unassign them, rename or remove them, edit their launch options, and launch a mod with a player. Today all of this has to be done outside the CLI.

The kCommands table maps each subcommand name to a usage string, a boolean, and a handler such as korvex::RunCompile or korvex::RunRunMacro. PrintUsage probably walks this table. There is nothing for mods, so the fix is to register eight new entries here and declare matching handlers in the header. The usage strings need to spell out each argument form: for example "remove-mod MOD [--delete-files]", the repeatable "--config-line TEXT", and "on|off" for --deathmatch and --disable-demo. The mod-options usage is long, so I split it across adjacent string literals. I still need to check what the boolean field means. I set it to true for everything except "mods", the same way as "compile" versus "macros", and that assumption should be verified.

Adding more table entries fits the existing dispatch better than a nested "mod" subcommand with its own parser. The handlers still have to be written. Tests should check that each name dispatches to its handler, that the usage text appears in the help output, and that malformed on|off values and missing positionals are rejected. They should also check that launch with --dry-run does not start anything.